The grid's sort settings can be changed field by field through a mutable reference, and the settings object keeps a pointer back to its grid so that some setters can repaint or refuse values. That makes the settings awkward to copy: copying into another grid needs a hand-written field list, and a refused sort row can leave it half copied. Settings should be read from the grid and written back as a whole. Row checks and repaints should still happen, and a refused write should change nothing. Loading, saving and removing a sort should be operations on the grid itself.

Today TSortSettings carries m_grid and does grid work from its setters. setShow repaints the grid when the value changes. setRow throws platform::Error "Sort row should be smaller than number of fixed rows" when the value is greater than FixedRows(). setHeaderLook repaints the last fixed row when a header colour changes. Column() and setColumn forward to the grid's SortColumn and setSortColumn. SaveToString, LoadFromString and Remove also live on the settings and call back through m_grid. Because of this, the non-const SortSettings() accessor lets callers poke at fields with no control, and Assign needs copySortSettings, which copies field by field through the setters. If setRow throws partway through, the target is left half copied.

I want TSortSettings to be a plain value that the grid owns. Outside code gets a const reference. Writes go through setSortSettings, which takes the whole struct, plus changeSortSettings, which applies an edit function to a copy and then hands it to setSortSettings. The row check, the repaint when Show changes and the repaint of the last fixed row when a header colour changes all move into setSortSettings, which compares old against new. A refused row then leaves everything unchanged. Column becomes an ordinary field instead of a forwarding accessor. I still need to check whether SortColumn and setSortColumn keep any meaning of their own or can simply read that field. Assign then becomes copy, Assign from the source, set.

The grid also writes its own settings in Sort, SortByColumn and RemoveSort. Going through the full validating setter there would be pointless, because those writes only touch Column and Direction. So I add a private writableSortSettings for the grid's own use. A public mutable reference would bring the old problem straight back. The static helpers sortColumnRule, sortRowRange, columnRules and sortGroups, and the code in QSort and SortSwapRows, only read the settings, so they switch to const references and the plain Column field. In SortSwapRows, DisjunctRowSelect on the mouse actions likewise becomes a field, in line with the same value treatment of mouse actions, navigation and column size in Assign.

The text operations become SaveSortToString, LoadSortFromString and RemoveSort on the grid. Save keeps its rule: with IndexShow it writes the index list, otherwise the column and whether the direction is ascending. Load needs care to keep the old order of effects. An empty specifier changes nothing. A too-short one used to set Show before it threw, so I commit Show before throwing. For the indexed form I set Show and IndexShow and commit them, and only when Value.size() is greater than 2 do I replace the indexes and call QSortIndexed. For the column form I commit Show, IndexShow and Direction, and set Column only when the text names one. The sort runs only in that case, so "dx" leaves the column alone. RemoveSort sets Column to -1, clears the index list and still calls update().

I also need to check the header's column-size API and every caller that assigned through SortSettings() or ColumnSize(), because those no longer compile against a const reference. The tests move to changeSortSettings for AutoFormat, Full and NormalCellsOnly, and to the new string operations.

The tests should pin down these points. Loading "d1" sorts descending, and saving gives "d1" back. "u1" sorts ascending. "d" throws platform::Error. "dx" keeps column 1. The indexed form round-trips. A sort row beyond the fixed rows is refused and every other field in the same write stays as it was. Assign copies the sort settings only after the fixed rows are set, so a source sort row is accepted. The existing sort tests should behave exactly as before.